The contour legend is drawn at a fixed spot: at the window's right edge and up to 0.6 of its height, whatever the map does. When the page or window has different proportions from the model, the map fills only part of the frame. On a portrait page whose map fills the lower half, the legend then runs up the side past the map. The legend should stay beside the map and within its height. On a full frame it should look as it does today.

Today plot works out the map's frame inline. It reads the model extents from dat11.extr and compares them with the view in dat9. Where the view reaches past the model on the right or top while its other edge is the model's, it shrinks the right or top edge of the drawing area from 0.9 to the model's share. It also clips the axis end to the model. legenda knows none of this. It always places its boxes and labels at x from 0.91 to 0.95 and steps 0.03 up from 0.1. So the cause is that this frame logic lives only inside plot.

Rather than copy the arithmetic into legenda, I'll move it into one function, map_frame, in the numerics code. plot calls it for IPgArea and ipgunits, so what plot draws stays the same. legenda calls it too. It shifts its x positions by right minus 0.9 and scales the step, box heights and character size by the frame's height share, (top − 0.1)/0.8. On a full frame the shift is 0 and the scale is 1, so the legend stays where it was. I'll guard against a degenerate or out-of-range right or top by falling back to 0.9, which avoids a zero or negative scale. A test should check that the full-frame layout is unchanged, and that a narrow or short frame gives legend x values starting just past the frame's right edge with heights scaled to match. The new header goes into plot's includes.